Building a form with many controls is slow, because every control sets its palette and font even when nothing would change. Enter on a focused command button should also press that button, as Space does. Today this only works through the form's default/cancel key handling, not in the button itself.

Right now createWidget makes a plain QPushButton with autoDefault off. Enter on it is caught in Form::pressDefaultOrCancel, which checks whether the focus widget is a QPushButton in this window and clicks it. I want the button itself to handle Return and Enter, by accepting the event and calling click(), and to pass every other key to QPushButton. So CommandButton builds its own subclass, and the form-level special case goes away. pressDefaultOrCancel then only looks for the default or cancel control. A focused button must still get Enter before the form sees it, and I should check that.

For speed, applyColours and applyFont call setPalette and setFont every time. I compare the new value with widget_->palette() and widget_->font() and skip the call when they are equal. A palette that is never set probably keeps following the parent, which is fine. Tests should check that Enter on a focused button clicks it exactly once. With focus elsewhere, Enter still fires the default control. Changed colours and fonts must still take effect.